Today a signature failure reaches callers only as finished text: ESignatureError carries the words that signature::FaultText gives. Code that catches it cannot tell which fault occurred without matching message text. The error should carry the fault itself, so callers can act on it and put it in their own words.

Today ESignatureError simply inherits Exception's constructors. The Raise helper builds one from signature::FaultText(fault), so the fault becomes a string at the point of throwing, and what kind of fault it was is lost. The same pattern is going away elsewhere in this work. Archive errors become ArchiveError carrying a Fault, and staging and commit errors carry StagingFault and CommitFault. So the signature error should follow them. I give it an explicit constructor that takes a signature::Fault, plus a fault() accessor, and keep the fault in a private member. Its header now includes signature/fault.h.

Exception's message still has to be filled in, probably from updater wording in the constructor's definition, so that still needs writing. Every other throw of ESignatureError that passes a string has to change. Raise now passes the fault directly. Any catch site that reads the message text needs a look. A test should throw for, say, kUnreadableArchive and check that fault() returns that exact value.